When data grouping is active, the first data column's group boxes are drawn inside that column's own width. Each grouping level takes room, so the record text in that column gets narrower than the column's set Width. The wanted behaviour is for the grid column to grow by the group boxes' width, so the text keeps the column's full width. Other columns and the column's own Width setting should stay as they are. Turning grouping off should bring the first column back to its plain width.

Today, with grouping by city and kind (two levels), the group boxes sit at the left of the first data cell. I am assuming each box is 18 pixels, since the test pins that size. The boxes eat into the column's width, so the text "Киев" gets about 2 × 18 pixels less than the user gave the column. The fix I want is in the grid's column width, not in the column object. Column(0)->GetWidth() keeps reporting 110, but the grid's ColWidths for that raw column becomes 110 plus the group indent. I prefer this over shrinking the text rect because the user's Width stays meaningful. It also matches how the row detail panel already starts after the indicator and group boxes. Where the grid computes ColWidths, I probably need to add the group indent for the first visible data column only. That recompute must also happen whenever grouping turns on or off, or the number of levels changes.

The test shows the libraries data, checks that raw column 1 is 110 wide, and then groups. It checks that Column(0) still reports 110 while the grid column is 110 + 36. In the painted cell of a data row, the text must start at or after Cell.Left + 36 and be at least 110 − 4 wide. Column 2 must stay at 100. Deactivating grouping must bring raw column 1 back to 110. Still to look at: the horizontal scroll range, and the editor placement for that column, which should respect the indent too.